The reader's input buffer is a plain zero-filled vector. Each block of a large input file therefore gets ordinary pages, and every byte is written twice: once when zeroed and again when read into. Large blocks should get huge pages and be filled only by the read, so reading big files costs less.

Today `buf_` is a `std::vector<char>`. Its `resize` value-initialises every new byte, and `refill` then overwrites those bytes with `fread` or with stream text, so each byte is written twice. A vector also knows nothing about huge pages, even though the path constructor already wraps the allocation in `bigalloc::allocating`. I am switching the member to `bigalloc::Buffer<char>`, which presumably leaves its contents unset and lets a large allocation get huge pages. The `(256)` construction in the stream constructor stays as it is. `Buffer` probably has no `resize`, so I need a private `grow_buffer(bytes)` that allocates a new buffer, copies the first `end_` bytes and moves it into place.

There are three call sites: the initial block, the stream path when the appended text does not fit, and the doubling when a token is longer than a block. Bytes past `end_` must never be read before they are written. The `end_ > 0` guard skips the copy when the buffer is empty. A test should read a token that spans more than one block and the stream path with long lines, and check that the data comes through unchanged.